When a MIDI output fails to open, the only trace of the reason is a line printed to stderr, and midiOutOpen hands back a bare error code. Users who run without a console never see why their sequencer port could not be opened. The specific failure text should be kept so that it can be shown to the user after a failed open. A later successful open must not leave an old message lying around.

Right now open_seq_port writes "lumaroth: MIDI output <name>: <error>" to stderr and returns MIDIERR_NODEVICE. midiOutOpen does the same when the synth or WAV path fails: it prints the error string and returns the result code. The caller only gets an MMRESULT, which says nothing about which port failed or why. So I'll add a small midi_errors header with a remember_open_failure function that stores the most recent failure text. Something on the UI side can then read it back, probably through a matching getter that still needs writing. I considered changing the return path to carry a string, but midiOutOpen keeps the winmm signature, so a side channel is the least invasive option.

midiOutOpen clears the stored message with an empty string as soon as it holds output_lock. That way a stale failure from an earlier attempt never survives a new call, including one that ends in MMSYSERR_BADDEVICEID or the already-open check, neither of which records anything. For a port failure I store the target name plus the error. In the general failure branch I store only the error, because that is all the branch prints, with no port name.

The storage should be protected so that the reader and writer don't race. A test should check three things: a failed seq open leaves "name: error" in place, a successful open leaves the text empty, and an early-return path clears any previous text.